Checking a long list of files against the cask-check cache asks the database once per file, each in its own read. A run over many files should be able to read the rows for a known set of keys in one go and then answer those lookups from memory, with answers identical to row-by-row lookups: expiry still judged when each lookup happens, and missing rows still reported as misses. Separately, the hash cache's existing read-ahead can return a stale hash once a batch of newer puts has been written.

Today `CaskCheckCache::get_entry` checks the held-back `batch_` and, failing that, runs a `SELECT cask_key, last_seen_time FROM caskcheckV1 WHERE cask_key=?` in its own transaction for every key, then passes the result through `fresh`, which decides expiry against the clock. For a run touching many files that is one transaction per file. `HashCache` already has a prefix-based read-ahead (`preloaded_prefix_`, `preloaded_`), but its `put_entry` only feeds the batch. While a put is still held back, the batch answers first. Once the batch fills and is written, though, the read-ahead copy answers again with the old hash. That is wrong.

For the check cache I want a read-ahead that takes an explicit list of keys rather than a prefix, because the caller knows exactly which keys it will ask about. I run the same prepared statement for each key inside one `in_transaction` and collect hits. I keep two things: the set of keys that were read ahead, and the map of rows found. A key that is in the set but not in the map is a known miss, and must not fall through to the database. Keys outside the set still go to the file as before. If the transaction fails, I record nothing, so lookups keep going to the database and a broken cache still just answers misses. Expiry stays in `fresh`, applied at lookup time, so advancing the clock after the read-ahead still expires rows. I copy the entry under `preload_mutex_` and release it before calling `fresh`.

Both caches' `put_entry` must update the read-ahead copy before handing the row to the batch, so that a written batch never leaves a stale value visible. For the check cache that applies only to keys in the read-ahead set. For the hash cache it applies to paths starting with the preloaded prefix. Updating keys outside the set would be pointless, since those lookups go to the file anyway. The header needs the new mutex, the set and the map, plus `<unordered_set>`, `<unordered_map>` and `<vector>`. Where the upload code should call the read-ahead with its keys still needs a look.

The test should seed rows that are fresh, expired and outside the read-ahead, plus one absent key. With a batch size of 2 it should check that fresh rows hit, expired rows miss, absent keys miss, and keys not read ahead are still found. A put to a read-ahead key should be seen both while held and once written, the row count in the file should match, and moving the clock forward should expire a preloaded row. For the hash cache, with a batch size of 1, a put after the read-ahead must make the new hash visible both in lookups and in the file.